The test helper comments are out of step with what the test fixture is meant to guarantee. The AppTest description only promises that no kernel body is left behind. It should state the full contract, that no lock, memory or body is left, and both comments should be tightened to one line.

Right now the comment on AppTest says the one thing each test must leave as it found it is that no kernel body remains. The fixture is probably meant to check more than that at teardown. The libraryIdle helper already checks that the Korvanite mutex depth is zero, that there is no current host stream and that no frustrum stream is open. Memory is probably tracked too. A reader who trusts the comment would underestimate what a test may not leak. I still need to confirm that TearDown, or a change beside it, actually asserts the lock and memory conditions, so the comment does not overclaim.

The libraryIdle comment is accurate but wordy, so I am condensing it to a single line that keeps the same three conditions. This is a comment-only edit. No behaviour changes, and no test needs adjusting beyond whatever enforces the stated teardown checks.